Two problems with where a run writes. First, a relative ROWPRESS_HOME or HOME is taken as the default directory. That makes the output and the column type report land somewhere that depends on where the run was started. Such a value should be refused, and the message should name the variable and its value.

Second, nothing stops a run whose named output file, or whose column type report, is the very file the job was loaded from. Such a run would overwrite the job's own settings. It should be refused before connecting.

Today defaultDirectory() returns ROWPRESS_HOME verbatim when it is set and non-empty, or HOME plus "/rowpress", without checking that the value is absolute. So a relative value quietly makes the default directory depend on the working directory, which the header comment promises never happens. I will have defaultDirectory() return empty when the variable that counts, meaning the first non-empty of the two, does not start with '/'. I will not fall back to the password entry in that case, because a user who set the variable probably meant it.

With that, kNoDefaultDirectory no longer explains every empty result. I am adding noDefaultDirectoryReason(), which names the variable and its value when that is the cause. The callers that print kNoDefaultDirectory must switch to it: prepareOutputPath, the fetch pre-check and the type-report skip.

For the second problem, I am adding jobFileInTheWay(). It stats the named output (only when needsDefaultName is false, since a default name is new) and the report path under the default directory. It compares device and inode against the job's readFrom identities, so links and aliases still match, and it returns a refusal line. runFetch calls it before connecting, in the same branch structure as the missing-directory check.

Tests should cover:
- a relative HOME;
- a relative ROWPRESS_HOME;
- an output named via a symlink to the job file;
- the case where the report name equals the job file.